The source tree mixes encoders, string codecs, Arrow helpers, the container reader and writer, and format headers inside broad compressors and decompressors folders and at the top level. Headers should be grouped by responsibility so contributors can find them and the layout explains itself.

This fuzz harness pulls its headers from the old mixed layout. The ALP encoder, FSST and the string compressor live under compressors, the Arrow string helpers and the vesk reader live under decompressors, and dtype_arrow sits at the top level. These headers are moving to locations grouped by role. Arrow adapters go under arrow. Numeric and string codecs go under codecs/numeric and codecs/string. The container reader and writer go under container. Format headers such as atlas and text_format go under format. Once the old paths stop existing, this file's includes have to follow.

I'm not keeping forwarding headers at the old paths, because they would leave two ways to include the same thing and hide the new structure. block_codec and block_reader probably haven't moved yet, so their includes stay as they are. Every other fuzz target, binding and test that includes these headers needs the same update. The build's include directories and source lists probably need a look too. The check is that the build and the fuzz targets compile with nothing left pointing at the old paths.